The headless session dump and the Qt test that reads it share a record holding pixels plus a separate list of text rectangles, and the dump works out those rectangles from a hard-coded 6×12 cell and its own UTF-8 width rules. That guess ignores the font the program actually chose, and the rectangles are not clipped to the client. I want each checkpoint written as just the client's size and its pixels, with the places where text was drawn already marked as "don't compare". That keeps the file simple and gives the Qt side a single pixel-by-pixel rule.

Today the tool plays the scripted steps on the headless backend. At each checkpoint, Take fills the client surface with kUntouched, clears the recorded text calls and forces a repaint. It then builds a Snapshot from the width, the height, a copy of the pixels, and one RECT per text call to this window. Each RECT is sized by TextWidth, which decodes UTF-8 and counts 6 pixels for ASCII and half-width katakana and 12 for everything else, with a fixed height of 12. All snapshots are kept in memory. Only at the end is the file opened and Write emits a count, then for each snapshot the size, the pixels, a box count and the boxes. Session_script declares the Snapshot struct so that both sides agree on this layout.

The weak point is the text boxes. The widths come from a cell size the dump assumes, not from the LOGFONT the text call carried. The boxes can also reach past the surface, so the reader has to clip them and compare two kinds of data. Glyphs differ between the backends anyway, since headless draws none. So all the reader needs is a per-pixel "skip this" marker. I'll add kSkipped = 0xFF000000 next to kUntouched in session_script and drop Snapshot from it.

In the new Checkpoint, I copy the pixels and, for each text call to this window, overwrite a rectangle with kSkipped. The rectangle starts at (t.x, t.y), is t.font.lfHeight tall, and is 2 × lfWidth wide per character. I count characters as bytes that aren't UTF-8 continuation bytes. Double width for every character is a deliberate over-estimate: no glyph, half- or full-width, reaches beyond it, so I don't need the code-point classification at all. The loops clamp to zero and to the surface width and height, so a string that starts off-client or runs past the edge never indexes outside the buffer. One thing to check: if a font leaves lfWidth at zero, the box collapses to nothing. The program's fonts probably set it, but that needs a look. kSkipped also has to be a value the headless rasterizer never writes. Its high byte differs from kUntouched's, which is probably enough, but I should confirm that drawn pixels don't come out as 0xFF000000.

With nothing to buffer, I open the file before playing the session and write each checkpoint as it happens. The checkpoint is a two-int32 size, then the pixels in native order. There is no leading count, so the reader reads records until end of file. Bad arguments and an unopenable file both return 2, and a window that fails to come up still returns 1. The usage message goes away, and the header comment describes the new format since nothing else does. The Press and Release branches can fold the flag update into the SendMessageA argument with a small `left` bool. Behaviour stays the same: the flag is set before a down and cleared before an up is sent.

The Qt reader has to change along with this. It must stop expecting a count and box lists, loop over width/height/pixel records, and treat kSkipped as matching anything while still comparing kUntouched pixels against the class background. The includes for cstring and platform/module.h go; algorithm comes in for min and max.

The test should pin down a few things. Every checkpoint in Steps yields exactly one record. The record sizes match the Qt client. Every pixel that isn't kSkipped agrees between the backends. And the skipped area really covers the Qt text, so a text region that grows past its box gets caught, not silently ignored.